When a multiple-column data file is read, a row of data sometimes gets taken as the row of column names. That happens when one header line too many is skipped, or when the file has no names row at all. The reader warns only if every cell of that row is a number. A real first row often has a year and a few values, with empty, NA or sentinel cells for trees that do not reach back that far, and such a row passes without any warning. Its year and values are then lost silently. The check should also catch these rows, while still leaving alone names that happen to be numbers or names with a gap among them. The warning should also say which mistake is likely, based on whether header lines were skipped.

Today rdmcol reads the names row and warns only when every cell is non-empty and cellValue parses it. The warning text is "holds only numbers (a b ...)" and it always suggests skipping one header line fewer. Consider a typical spreadsheet export where only the oldest trees reach 1901, such as "1901,0.633,,NA". The empty cell and the NA fail the all-numbers test, so no warning appears. The row is quietly used as names, and the 1901 values disappear from the series.

I'll move the test into a small helper, namesRowLooksLikeData, templated on the isEmpty predicate rdmcol already uses, so the sentinel counts as an empty cell. It needs at least two cells. The first rule is that the row looks like data when its first cell is a whole number of at most five digits in absolute value, read through parseFreeInt, which looks like a year. A year column name is rarely a bare integer, so that rule is strong. If it does not apply, I count the cells. A cell that cellValue parses counts as a number. A cell that is empty, the sentinel, NA or NaN (case-insensitive through toUpper) counts as empty. Any other cell is a name, and one name is enough to say no. The row is data if it has at least one number and either some empty cells or numbers in every cell. That extends the old all-numbers rule rather than replacing it.

I prefer this over simply ignoring empty and NA cells in the old all_of check. Under such a rule, "YEAR 101 102" and ";A;;C" would still need careful handling. Counting text cells as a veto is clearer: real names almost always contain at least one word. The cases that must stay silent are names that are all numbers after a first cell that is not an integer ("YEAR 101 102" is rejected by the word YEAR), and a header with a missing name (";A;;C", where A is text). A row like ";0.633;;" has no year but still trips the counting rule, which is right, because the year cell of a data row can be blank too.

The message should say which mistake is likely, so rdmcol needs the headerLines count. I'll pass answers.headerLines from readDataFile as a new parameter before the output vector. When it is above zero, the advice is that one header line too many is being skipped. When it is zero, the advice is that the file seems to have no names row and one should be added. Both messages say that otherwise this row's year and values are lost. The echoed cells grow from two to up to four, with empty ones shown as "" so a blank cell remains visible, followed by " ..." when more exist. I'll need cstdlib for llabs. Any other callers of rdmcol would have to pass the new argument, so I'll search for them.

For tests, the existing reader test case with "YEAR A B" and one header line keeps warning under the new wording. I'll turn it into a table covering several cases: a spreadsheet row with a year, a value, an empty cell and NA under sentinel NA; values among empty cells with no year; a file without names read with zero header lines, which should give the "no row of names" advice; and the two real-name rows, which must produce no warning at all. Every case should still read with readerr 0. The end-to-end messy-data expectation for cols.txt changes to the new text, "(1901 1.0 2.0)" plus the no-names advice. A new case should edit the 1901 row to hold empty and NA cells, answer one header line, and check that the warning names line 2 with the too-many advice and that it reaches the log.